Callers of the public C API can't ask an image for its pixel data type or for the current byte size of one frame. They have to track these themselves, which breaks after resizes. Both should be queryable per handle, with a neutral result for unknown handles.

The header already exposes sizing calls like MM_ResizeImage, MM_SetSize and MM_InitBoundaries, plus MM_GetLeafSize. For a disk image, though, the leaf size is the rounded frame block, not the packed frame. So a caller that wants width times height times bytes per pixel has no direct way to get it, and no way to get the type code either. The Image struct in the store already carries `type` and `frame_bytes`, so the values exist and only need reading. I'll add two getters, one returning the MM_TYPE_* code and one returning frame bytes as int64_t. I'll document that the frame size follows resizes and differs from MM_GetLeafSize on disk images.

To read under the store's mutex, I'll add a small Query helper over Store::EditImage. It hands the lambda a const Image, and it returns a default when the handle is unknown, here 0 for both getters. That mirrors the existing Edit wrapper, so I don't need a new store method. Tests should check the type code and frame bytes for a fresh image, after MM_SetSize or MM_ResizeImage, for a disk image against its leaf size, and that an unknown handle gives 0.